The list tests (and the other dialog tests) only pass on Linux. They assume '/' as the separator, paths that keep their case, symlink cycles, /proc/self/exe, and that a folder of any depth can be listed. We now want the same test suite to build for Windows and run under Wine, so both platforms are checked by one set of expectations. On Windows the source list lowers paths, folder cycles need junctions that Wine cannot make, and over-long folders cannot even be opened. The tests should state what each platform does instead of failing on Windows.

Today the list tests compare Entries() against literal strings such as "/Data/Report.TXT". They build paths with "/", and the deep-path test builds four 60-byte levels under the temporary folder. The comment above that first expectation already says case is kept "where the file system tells case apart", but the test only checks that one case. On Windows the list lowers what it stores, so every literal comparison would fail there, even though the program is doing the right thing.

Rather than spread #ifdefs over every expectation, I'll compare through the shared helpers the other test files are also moving to. ListForm and ListForms give the form the list shows, lowered where names ignore case. kPathSeparator is used where the test builds native paths itself. In the first add test I also pin the case handling directly. The first entry must be "/data/report.txt" when kPathsIgnoreCase is set and "/Data/Report.TXT" otherwise, so the helper can't quietly hide a wrong lowering.

The drop-walk test computes its expected order by walking folders. There I only need to join with kPathSeparator and pass the result through ListForms. The link-cycle test can't run under Wine, because a cycle on Windows needs an NTFS junction. I'll exclude it with !defined(_WIN32) and a comment saying why. The sort test is a real difference: "/B.txt" is lowered on the way in, so on Windows it sorts with the "b" entries. It needs its own ascending list, where "/b.txt" appears twice and no capital remains.

The deep-path test needs the most thought. On Windows even listing a folder past the limit fails, so the old layout can't give the same result. I'll build a folder "near" of exactly 240 bytes out of parts of at most 60 bytes, sized so the last part lands exactly on 240, and assert that size. A 30-byte name plus ".txt" in it is 34 bytes, which passes 259. A folder "far" with a 30-byte name inside "near" comes to 271 bytes. On Linux the walk reaches far/x.txt and refuses it by name. On Windows the refusal names far itself. Either way there are two warnings with the existing text about 259 bytes, and only "walk/short.txt" is added. The order in which a walk meets these entries isn't something I want to depend on across platforms, so I'll sort both the shown and expected message vectors by text before comparing. The count stays at 1.

Alongside this, the helper header has to declare NativePath, ListForm, ListForms and ModulePath, and TempFolder's operator/ has to map '/' to the native separator. The header pulls in framework/os.h, which probably supplies kPathSeparator and kPathsIgnoreCase. The other suites follow the same pattern. Join gets a Windows variant of the case test, and the pipe and rlimit tests are gated because they are POSIX only. /proc/self/exe is replaced with ModulePath, and the locale test gets Windows locale names plus a check that more than the C locale was actually tried.

What the tests should pin down: the exact list form on each platform, and a concrete lowered value, so ListForm isn't checked only against itself. They should also pin the byte sizes behind the length refusals (240 is assertable, and both the 271-byte folder and the 34-byte file name are over the limit), and that every refusal is reported without stopping the walk.